When ID3 frames are converted to v2.3 bodies, truncated COMM/USLT and WXXX frames come through unchanged, still carrying their original text encoding byte. That byte may be one v2.3 does not understand, such as UTF-8, so the written tag ends up with frames other readers can mangle or reject. Short or cut-off comment, lyrics and user-URL frames should still come out in an encoding v2.3 supports. They should keep whatever text they already hold, rather than being passed through untouched.

In toV23Body, COMM and USLT bodies shorter than 4 bytes are returned as-is, and the same happens to WXXX when findTerminator finds no end to the description. Every other path through these branches rewrites the body with a leading 0x01 encoding byte and re-encodes the text. These two early returns are the only places in these branches where a v2.4-only encoding byte can slip through. The real cause is that truncation is treated as "leave it alone" when it should mean "convert what is there."

For COMM/USLT with fewer than 4 bytes, the body is just an encoding byte plus part of the language code, with no strings. So I replace the first byte with 0x01 and keep the remaining bytes. Dropping the frame or padding the language code would invent or lose data. The alternative of running decodeStrings with fewer than 4 bytes is unattractive, since the offset 4 would point past the end.

For WXXX, an unterminated description is best read as running to the end of the body. I take stop as body.size() when end is negative, decode the description from offset 1 to stop, and emit it as UTF-16 with BOM plus the double-null terminator. The URL is then empty, because nothing follows the description. I must not call body.mid with end + 1 or + 2 when end is -1, because that would wrongly re-include body bytes. The formatting tweaks to the namespace comments are incidental.

Tests should cover:
- a 1-, 2- and 3-byte COMM with a UTF-8 encoding byte, each coming out with 0x01 first and the remaining bytes preserved;
- a WXXX with no terminator, producing the UTF-16 description, a terminator and nothing after it;
- a terminated WXXX, which should behave as before.